In USB mode, the program waits for the terminal's volume to be removed, and that removal is supposed to end the mode with exit status 1. Sometimes the terminal restarts with its new firmware and takes its disk away before the volume's mount disappears. The same happens with a yanked stick or a deleted image file. In those cases the removal is never recognised and the program keeps waiting. Whether a mount is one of our volumes should be judged while it is still present, so that its later removal always counts.

Today, CompareMountTables takes the old and new mount tables plus a TDiskKindOf (DiskKindOf by default). It decides whether each mount is a volume at the moment of comparison. When a mount leaves, the old table's entry is judged by looking at its disk right then. If the disk has already gone, the check probably can't classify it, so the removal is dropped and the watcher never reports it. The classification has to happen while the mount is still there and then be remembered.

I'll add VolumeIds(table, kindOf), which returns the set of mount ids in a table that are volumes. I'll also add an overload of CompareMountTables that takes each table together with its precomputed volume set. The watcher keeps a volumes_ set next to table_, also touched only by the watcher thread. On each change it decides volumes only for the new table and reuses the stored set for the old one. That means a mount judged a volume on arrival stays one until it leaves. The existing three-argument overload stays for callers and tests, and it simply computes both sets now with kindOf. Re-judging mount ids that are already known, or caching per device number, would be other options. Keying by mount id fits how the comparison already identifies mounts. The watcher's start and update paths in the source file need changing to fill and carry volumes_. A test should unlink the image file before unmounting and still see the program exit with 1.